Signalling a process tree can miss a child whose fork is still in progress while the tree is walked. If that fork finishes after the last walk, the new process never gets the signal and can outlive a kill or terminate. Every descendant should receive the signal. A process should still see a given signal only once, and a stop must never leave a child permanently stopped.

Today `ProcessTree::signal` walks the tree with `members()` and signals each pid it finds. It then walks again until a pass finds nothing new, or finds nothing at all for a kill. A child whose fork is under way when a walk passes is invisible to it. If that fork completes after the final walk, no pid-based approach can reach the child. A signal sent to a process group does reach such a child, because the kernel holds the signal until the fork is over. So on the first pass I also send `kill(-root_, sig)`, but only while `is_spawned_child(root_)` holds and `root_ > 0`. As long as the root is unreaped, a group with its id can only be one the root created.

I exclude SIGSTOP. A later group SIGCONT does not undo a stop that was held for a child whose SIGCONT handling is at its default, so that child would be born stopped for good. Agents may count the signals they receive, so when the group send succeeds, first-pass members whose `getpgid` equals `root_` are not signalled again individually. If `getpgid` fails, the process is still signalled by pid. Members found on later passes may have been born after the group send, so they get their own signal. Tests should cover a rapidly forking root, exactly one delivery per member for a non-kill signal, and a stop that never goes to the group.